The paths window lists only the elements of a fetched XML feed, so an operator cannot see or pick attribute values such as an item's "kind". Attributes should appear beside the elements, addressed as "path/@name", with their values shown just like element values.

Today FeedProbe keeps the fetched response in m_feed and offers evaluate() and hasFeed(). The paths window builds its tree from the document's inventoried elements, which come only from element walks. Attributes never reach the inventory, even though evaluate() can probably already resolve an "@name" path. I want FeedProbe to expose the attribute paths of its fetched feed. When there is no feed, or the feed is not XML, it returns an empty list. The walk itself belongs with the other inventory walkers, so I only delegate to FeedInventory, which gets an attribute variant of ofXml. That variant prefixes the namespace onto the name and recurses with the same qualified element names.

The paths window then appends these paths to the element inventory. One edge case matters here. An element with attributes now has children, so the window's hasChildren() check would stop giving it a value. Children that are only attributes should not count, so only element children should suppress a value. A test should serve repeated items with differing "kind" attributes. It should select "list/item/@kind" and expect the first item's value, "x", and it should still see "a" for the leaf element.